The tests compare menu titles and menu action texts as raw strings. Now that menus and menu items are to carry Alt mnemonics, those texts will contain "&" markers. The tests should compare what the user actually reads, just as they already do for button captions.

In the test helpers, ShownCaption takes a QAbstractButton, reads its text(), and drops each "&" that marks a mnemonic, so "&&" shows as one "&". Menus and actions only give a plain QString from title() or text(). Because the logic is tied to a button, it cannot be reused for them. Once the window marks menu items, the way ButtonText does for buttons, checks like the one that expects "Exact fractions", and the Text helper's menu and action branches, would start failing on the "&".

I'll move the stripping loop into a function over a QString, ShownText, and keep ShownCaption as a thin wrapper so existing callers stay unchanged. I prefer this to copying the loop or giving QMenu and QAction their own overloads. A trailing "&" with nothing after it stays as it is, because the loop only skips when a character follows. Next, the Text helper and the exact-fractions check need to wrap their texts in ShownText.